The pixel plotting in the RZP emulation core is slow and limited. It rebuilds per-slice address tables without any way to measure how often. Its row table cannot describe a screen that starts far into RAM. A span with no writer chosen must not crash. The plotting should be faster and measurable for the benchmarks, and it must handle screens placed anywhere up to 255 KiB in.

Today the constructor sets `pixelWriter` to nullptr, and `rowBase` holds raw `uint8_t*` pointers into RAM. Any path that flushes a span before a writer is chosen probably has to test for null, or it crashes. Raw pointers also cannot express a screen start that lies beyond the RAM and has to wrap. So I am changing `rowBase` to 32-bit byte offsets from `ram` that are taken before the wrap. I am also adding a family of span writers: 2, 4 and 8 bpp, plus the dithered variants, all built on a templated `drawSpan`.

The writer is a member pointer, so I default it to `&RZP::plotNothing`. That way a flush with no mode selected does nothing, and no call site needs a null check. This is cheaper than adding branches on the hot path. I also add a `pixelTableBuilds` counter and zero it in the initializer list, so benchmarks can count how many times the pixel address tables are rebuilt. That function and `flushSpan` still need a look so they use offsets and the wrap consistently. A test should flush a span straight after construction and check that nothing is drawn. It should also draw on a screen whose start is near the 255 KiB limit and check that the writes wrap correctly, and check that the build counter increases only when the row layout key changes.